Diagnosis collection cannot be interrupted. If the program begins shutting down while a diagnosis bundle is being gathered, the collection keeps copying log trees and then produces an archive anyway. Collection should be cancellable from another thread, so shut-down is not held up by it and no half-finished archive is left behind.

Right now `BundleWriter` takes a bundle folder fd and a tree budget, and it copies every log file it walks that still fits the budget. Nothing tells it that shut-down has started. `CollectDiagnosis` then packs whatever ended up in the bundle. I want a cancellation signal that the caller owns. The cheapest place to honour it is the one spot every copy goes through, `CopyFileAt`. So the writer takes an optional `const std::atomic<bool>*` that defaults to nullptr and stores it. `CopyFileAt` returns early once the flag is set. Existing callers keep working unchanged. Checking per file rather than per tree means a large tree stops partway through, and the writer itself never needs its own thread-safety.

The writer is still used by one thread. The flag pointer, like the fd, has to outlive it, and the header comment should say so. The collector has to pass the flag through, check it after writing the diagnosis log, and skip packing if it was set. A test should set the flag partway through collection and expect no archive and no leftover bundle folder. It should also check that a writer built with a flag already set copies nothing into its bundle.